When the backup at close cannot bring BAK or the weekday folder up to date, it only says which folders are incomplete, never why. The user can't tell damaged books from a disk problem. There is also a gap: books kept from before a restore (kvdb.mdb.prev) whose index disagrees with their rows pass the cheaper checks, so they could replace a sound copy of the same file. The backup should report each incomplete folder together with the reason. Such damaged earlier books should never replace the copy already made, and both folders should count as incomplete.

Today `ShutdownBackup::run()` returns a plain `QStringList` of the folders it could not complete. The tests only ever compare that list. A file sitting where BAK should be yields just BAK. Damaged live books yield BAK and BAK1, and the message about another program holding the database goes to the dialog. Nothing in the result says why a folder is incomplete. So whatever tells the user at close can only list folder names, while the reasons are quite different: a failed copy, books that failed the check, damaged books from before a restore, and probably a full disk once the copy paths report that.

I want the result to carry a reason with each folder. I'll make it a small `Incomplete` record holding `folder` plus the reason text, and have `run()` return a `QList` of them. A parallel list of reasons would be easy to get out of step. A single combined message would lose which folder failed. The record needs an equality operator so `QList<ShutdownBackup::Incomplete>` can be compared directly in `EXPECT_EQ`. It should also be aggregate-initialisable so a test can write `{path("BAK"), why}`. The reason for damaged live books should come from one place rather than a literal repeated in tests, so I'll expose it as `booksFailedTheCheck()`. For earlier books the reason is `DatabaseFiles::previousDamaged()`, so the restore path and the backup speak the same words.

The second problem is the earlier books. A `.prev` file whose index disagrees with its rows opens fine and passes the light checks. Only the full check catches it. The existing test covers garbage bytes in `.prev`. It also pins down that a `.prev` copy already identical to its source is not checked again at every close. That rule has to stay, because re-running a full check on each close would cost time for nothing. I still need to look at exactly where the shutdown path decides a `.prev` has changed and which check it then runs. The fix is to run the full check before such a copy replaces anything. When it fails, BAK and the weekday folder both keep their sound `kvdb.mdb.prev` and are reported with the damaged-earlier-books reason.

Most existing tests only care which folders are incomplete, so I'll add a `folders()` helper that projects the list back to folder paths. `SundayCopiesAreByteIdenticalInBakAndBak0`, the failed-first-copy test, the index-disagreement test and the restore test then keep their meaning unchanged. Only `DamagedDatabaseNeverReplacesTheCopies` moves to comparing full records, since that is where the reason matters: both BAK and BAK1 should carry `booksFailedTheCheck()`. The test file now needs the `DatabaseFiles` header for `previousDamaged()`.

The new test copies the live books to `.prev` and runs a Monday backup, which must come back empty and seed both folders. It then makes the `.prev` index disagree with `makeIndexDisagree` and runs again. It should pin down two things. The result must be exactly BAK and BAK1, each with `previousDamaged()`. Both copied `kvdb.mdb.prev` files must still hold the sound bytes read before the damage.

Anything else that calls `run()`, most likely the close handler that shows the result, has to move to the new type. There it can finally show each folder with its reason rather than just the names. I'll check every caller while making the change.